The connection monitor mishandles a host tunnel's connection slot when something other than the monitor changes it. If another party empties the slot and nothing refills it, the host should be treated as having lost its connection: log the loss, reconnect, and keep serving the proxy. If a tunnel task's own reconnect puts a fresh connection in place before the old one closes, that fresh connection should be kept, no loss should be reported, and from then on it is the connection being watched, so that its later loss is detected and restored.

The monitor watches the connection that is in the tunnel's slot, and the tunnel exposes `take_connection` and `current_connection`. It probably holds on to the specific connection it started watching. When that connection closes, it either assumes the slot still holds it or overwrites whatever is there. Both assumptions break when others use the slot. If someone takes the connection out and closes it, the monitor may never call it a loss. If a task's own reconnect swaps in a fresh connection and then closes the old one, the monitor may treat that close as a loss and replace the good connection.

The fix is for the monitor to look at the slot again whenever its watched connection ends. An empty slot counts as a loss: log `connection_lost ... action=reconnect`, reconnect, and log `connection_restored` with the count. A different live connection in the slot is adopted as the one to watch, with no loss logged and no reconnect. I prefer this over comparing against the closed connection and always reconnecting, because that would throw away a healthy connection. Filling the slot with the fresh connection first and then closing the old one is the natural order.

The tests should pin down two things. First, taking and closing the connection produces the lost and restored logs with reconnect_count=1, and the proxy still serves afterwards. Second, after a fresh connection is put in place and the old one closes, no log starting with `connection_lost` appears within a few seconds, the slot still holds the fresh connection, and dropping that fresh connection later leads to a restore.